Busy rooms are slow because every line shown reads the same catalogue settings from the in-memory settings store again. Each read goes back through the section/key lookup, and the typed reads also re-parse the default and the stored value. Catalogue reads should be cheap on repeat. They must still reflect every change at once: writes in any spelling of section or key, a rename or reload, and values merged in from the file.

Today the catalogue overloads are thin wrappers. `Read(const SettingKey&)` calls `ReadString` with `s.def.toByteArray()`. `ReadInt` converts the default to an int and calls the string-keyed `ReadInt`. `ReadBool` runs `ParseBool` on the default and calls the string-keyed `ReadBool`. So a display path that hits several settings per line pays for the hash lookup, the default conversion and the value parse every time. I'll keep a mutable per-store cache keyed by the `SettingKey`'s address. Each entry holds the string value plus the int and bool results with their ok flags, so all three typed reads come from one lookup.

Invalidation is kept blunt: `Put` (which every write path and load goes through) and `Rename` clear the whole cache. That avoids tracking which composite key a cached entry maps to, case-insensitively. I need to confirm `UpdateFile` also routes through `Put`. Keying by address is risky, because a temporary `SettingKey` could reuse a stack address. So on a hit I compare section, key and default, with a cheap pointer-and-size check first and a content comparison as fallback.

The test should drive one key through every kind of change: a lower-case direct write, a catalogue write, a non-numeric value giving the default "250" with both ok flags false, `WriteInt`, a reload, `UpdateFile` merging a newer file value, and an empty file falling back to the default.